The yes/no/cancel dialog shows its button labels ("Save", "Discard", "Cancel") only in English. This happens even when the rest of the interface, such as messages, menus and file dialogs, is being made translatable. The buttons should appear in the user's language so a translated dialog doesn't end with English buttons.

Today the static `ask` helper passes the literal "Cancel" to `SetYesNoCancelLabels`. `WxUI::askYesNoCancel` hands it the literal "&Save" and "&Discard". Other callers of `askYesNoCancel`, like the world-edit prompt asking whether to save mouse changes, now pass translated text and captions through `tr`. Those dialogs would still end up with untranslated buttons. This code already works with wxString, so I wrap the three literals in wxWidgets' `_()` instead of going through the project's `tr`. That gives a wxString directly, matching how the editor's menu labels are handled. I keep the ampersand accelerators inside the msgids so translators can choose their own mnemonic letter.

`askEitherOr` takes caller-supplied `first`/`second` strings. Those are the callers' job to translate, and I don't change them here. The catalog extraction setup probably needs to pick up `_` in this file; that still needs a look. A test should check that with no catalog loaded the labels stay "&Save", "&Discard" and "Cancel". With a catalog loaded, the translated labels should reach the dialog.